The settings page does not let anyone see or change the order page's aids: how many days a sent order marks its positions as already ordered, the minimum order sum, and the sum from which delivery is free. They need to be editable alongside the other settings. What is typed must be checked, then stored when the page is saved.

This file keeps a table, built once, from setting names to a getter and a setter over SettingsPageValues. Each entry reads or writes one text field; the export file name is the last entry today. SettingsPageValues is gaining orderedDays, minOrderSum and freeDeliverySum as plain strings, exactly as typed. So the table needs three more entries, named "ordered-days", "min-order-sum" and "free-delivery-sum", or nothing that goes through the table can reach them. I keep them as text and have the setters always return true, like the export file name entry. Parsing and checking belong to SaveSettings, which turns empty days into 7 and sums into kopecks through ParseMoneyKopecks. Checking them here as well would give two sets of rules that could drift apart.

An empty sum means "none", so the setter must accept "". A test should set each key, read it back unchanged, and pin the empty string for the sums. A bad value such as "abc" should still be taken here and refused only when saved.